When a mesh file's stream claims a huge size but delivers only a few bytes, as a damaged package entry can, the GMF mesh loader allocates a buffer of the full claimed size before reading anything. Whole-file readers should allocate only for the bytes that actually arrive and still reject short reads.

The GMF loader reads the whole file through a local ReadWhole helper. That helper takes stream.Size(), rejects it only when it is negative or above INT_MAX, resizes the string to that size and then issues one Read for all of it. A stream that states hundreds of megabytes but holds six bytes still makes us allocate the full amount and ask for it in a single read. The texture reader repeats the same pattern, and the script reader also reads whole files, so the fix belongs in TStream itself. ReadRest checks the size still to come (Size() minus Pos()) against a caller's limit. It then fills the string through ReadString, which now grows in 64 KiB steps as bytes arrive and fails when fewer bytes come than were stated.

For GMF I drop ReadWhole, call ReadRest with INT_MAX so the existing limit stays, and move the comment about reading the whole file to the call site. One small difference: the old helper used the full Size(), and ReadRest measures from Pos(). That is probably the same thing for a freshly opened stream. The short-stream test should load a GMF through a stream that states 512 MiB but delivers six bytes, check that the load fails, and check that no single Read asks for more than 1 MiB.